The export-cht summary line ("3 files written") still prints in English, while the rest of the CLI's output is being moved to Japanese. The summary should read in Japanese like the other commands' messages, so that users see one consistent language.

Today export-cht ends by printing an English count of the files it wrote, and the test checks for exactly "3 files written". The other commands, such as check and lint, now print their counts and summaries in Japanese. Scripts that need fixed English ask for it with --porcelain, and EnglishTexts is probably there for tests that need the English wording. I want export-cht to match the other commands, so its summary becomes "ファイル 3 を書き出しました". The status stays 0, and the .cht file contents (cheats, desc, code, enable) stay byte for byte the same. Only the human-facing line changes.

The test should pin down the exact Japanese line, newline included, and keep the existing checks on the written files. Two things still need a look. I need to decide whether export-cht also takes --porcelain and keeps the old English line there, as the other commands do. I also need to see how the count is put into the Japanese template.